The counter rejects queries that come faster than its flow limit, and today queries from different sources (a view's chain of queries, the positions follower after a trade, background rate queries) can go out too close together. Every query should go out a second after the previous one and get its answer.

A sync query and the followers share a `queryPace`. The background rate queries probably go out on their own schedule, outside that pace, so they can land close to a view's or a follower's query and hit the counter's flow limit. My plan is to give `Core` a `RateQueue` that sends the rate queries one at a time through `SendBackgroundRateQuery`. It takes the same `queryPace`, the session's generation and request ids, and `FollowerWait`, so all query traffic sits on one clock. The alternative is a separate timer just for rates, but that would only move the clash somewhere else.

The queue needs a reset wherever the followers are reset. In `FrontDisconnected` no outstanding query will be answered, and `Core::Reset` starts clean. On a drop I reset the queue instead of `queryPace`, so a query sent just before the drop still sets the wait for the next one.

The test delivers a trade, drains, and frees the windows so the positions follower's query is out. It then runs three `QueryPositions` in a row. It should pin down that each query is answered, that query n finishes exactly 1000·n ms after the start, and that four `ReqQryInvestorPosition` requests go out in total.